When a save to storage fails, the cleanup can delete the shared banner file even though it may belong to saves that already exist. This happens when the banner could not be looked up at all, for example because permission was denied. A failed save should only delete a banner that it actually created. Otherwise the existing saves lose their banner.

Right now createStorageDeviceFileBegin opens kBannerFileName and sets bannerExisted only when NANDOpen returns 0. The failure cleanup then removes the banner whenever the save fails and bannerExisted is false. That treats every open error as proof that no banner exists. A lookup failure such as EACCES reaching the host counts as "absent", so a banner that is really there and shared by earlier saves gets deleted. I want to narrow the test. The cleanup should run only when the memory positively reports kNANDResultNoExists. Any other error leaves the banner alone. I keep bannerExisted as it is, because it still decides whether to close the file.

The existing test FailedSaveDeletesOnlyABannerItMade should cover this case as well. I inject EACCES on the open and a damaged write. Then I check three things: saveAs returns kStorageDamaged, the banner bytes are unchanged, and the earlier save still loads.